The quiz's game state is global, so the main window and the tests all share one hidden instance. This test file has to reset that global before every test. A test also cannot build its own main window against a fresh, separate state. Each window should own, or be handed, its game session, so that tests can start from a clean session and stay isolated from one another.

Right now the explain-window tests include the global game-state header and call ResetGameState() in SetUp. The menu-item test builds a bare TForm1 fresh, which silently reads the same global GameState as Form1. The main window touches that global everywhere: the task number and variant, DrawDueVariant, StartGame, and FormCreate resetting it. Because of this, a "fresh" window is not really fresh. I'm making TForm1 take a TGameSession by reference and exposing it through Session().

In SetUp I'll reset with Form1->Session() = TGameSession(), and I'll give the fresh window its own local TGameSession. The old include can go. I'd rather pass the session in than have the form own a default one, because then a test decides the lifetime and can inject things like a variant source. The local session must outlive the form, which it does since it is declared first. The verdict, task-activation and whole-game test files need the same swap, including reading TaskNo() and Variant() through Session(). The test should pin down that a freshly built window starts with N10 disabled, on F1, with its text unchanged.